When the chosen input folder cannot be read, the dialog shows an empty file list and gives no reason. The user cannot tell an unreadable folder from one that just has no matching files. The dialog should explain why the folder could not be read while still showing an empty list.

The port header's comments should also say clearly who selects the first filter after discovery, and what opening filter settings does when no module is loaded.

Today `BatchPort::ListInputFiles` returns a bare `QStringList`, and its contract says the list is empty when the folder cannot be read. `MainDialog::RefreshFileList` adds each name to the file list in sorted order, so a failure looks the same as a folder with no matches. The adapter probably knows the cause, but the interface gives it no way to report it. Adding a separate "last error" call to the port is possible, but it would tie two calls together through hidden state. I will return a small result type instead, `InputListing`, which holds the names and a `problem` string that is empty on success. The dialog will add whatever names came back. It shows the problem through `services_.user.ShowMessage` only when the problem string is non-empty, and then calls `RefreshControls` as before.

I will rename `FormatLists` to `OfferedFormats` in the same pass, because "lists" now reads oddly next to the new listing type. I am also updating the filter-port comments. `DiscoverFilters` selects the first module itself, or none when there are none, so `InitDialog` drops its own `SelectFilter` call. `OpenFilterSettings` returns false when no module is loaded.

The test fake needs a `listingProblem` field, and its `ListInputFiles` has to return both parts. One test should make the lister return nothing and set a problem string. It should check that the list is empty and that exactly one message carries that text. The Initialise test changes too: with the `SelectFilter` call gone from `InitDialog`, it should expect no selections.